The voice mix keeps its own copies of the clone and scatter gains next to the gains held by their switches. These copies are written partway through the per-sample voice-time glide. That gives two sources for one value. They can drift apart if a copy is skipped or taken before the switch's gain moves on. The clone and scatter voices should always be mixed at their switch's current gain, so that fades and toggles are heard exactly as the switches drive them.

Right now glideVoiceTimes stores cloneSwitch.gain and scatterSwitch.gain into out.cloneGain and out.scatterGain. VoiceOutputs::mixed() then weights the clone and scatter pairs by those stored copies, and runSampleChain calls it in two places: the ambience voice sum and the doublers' sum before the transient tone. Each copy is taken at a specific point in glideVoiceTimes. If that function returns before reaching an assignment, or if the switch gain changes between the glide and the mix, the mix uses a stale value. I still need to check where the switch gains advance each sample. Either way, keeping a copy of state the engine already owns is fragile.

I'll drop the two gain fields and the assignments. Mixing moves out of the struct into a const engine member, mixedVoices(const VoiceOutputs&), which reads cloneSwitch.gain and scatterSwitch.gain directly. Both call sites in runSampleChain switch to it. I considered assigning the copies earlier or more often, but that keeps the duplication alive. microGain stays in the struct, and the struct comment gets updated to call it the micro doublers' switch gain.

Edge cases are a clone or scatter switch mid-fade, and samples where glideVoiceTimes exits early. Any other user of mixed(), cloneGain or scatterGain elsewhere in the project still needs a search. A test should pin that the mixed output equals each pair times its switch's current gain across a toggle fade. It should also check that rendering with steady gains is unchanged.